When a program run under the emulator recurses too deeply, or otherwise pushes too much onto the stack, the stack grows downward through the 64 KiB segment. It silently overwrites the run-time library's heap and then the program's own code and data. What follows is corrupted output or a confusing crash far from the real cause. Deep stack growth should be caught at the moment the stack reaches the heap, and reported clearly as a stack overflow. Accesses outside the program's memory should get their own clear diagnostic instead of an unhelpful generic failure.

Right now `RunComImage` maps the whole segment at `kBase` for `kSize` bytes, 64 KiB, with every permission. The image loads at `kLoadOffset` and is allowed to be up to `kSize - kLoadOffset - 2` bytes. Code, data, heap and stack all share that one writable region. The stack pointer starts near the top and nothing marks where it may stop. Once it passes the end of the heap, pushes simply land on heap data, and the emulator has no way to tell this from a normal write. The underlying problem is that there is no boundary anywhere in memory that the CPU itself enforces.

I plan to leave one page unmapped between the heap and the stack, from `kGuardStart` (0xD000) to `kGuardEnd` (0xE000), so the stack gets 0x2000 bytes. I would rather rely on Unicorn's own unmapped-access error than hook every memory write and compare SP against a limit. A write hook is slow and adds per-instruction logic. An unmapped hole costs nothing and traps exactly when the stack touches it. The run-time library's heap probably needs to end at 0xD000 to match. That change lives in the library, and I still need to check that its heap limit agrees with this constant. The mapping becomes two calls, one for the range below the guard and one for the range above it. The image size cap drops to `kGuardStart - kLoadOffset`, so a program can never be loaded into the hole.

Fault classification comes next. `UC_ERR_READ_UNMAPPED` and `UC_ERR_WRITE_UNMAPPED` now show up whenever the guard is touched, so I handle them in the same switch as the other fault codes. To decide whether the fault was a stack overflow, I look at SP. If SP lies within two bytes either side of the guard range, I report "stack overflow (more than 8192 bytes of stack)", computing the figure from `kSize - kGuardEnd`. Otherwise I report a memory access outside the program's memory. The two-byte margin covers two cases: a push whose SP has already been decremented into the hole, and a fault reported before SP is updated. Both exits return `kStatusCpuFault`.

The DOS service path needs the same protection. `BufferAddress` checks that DS:DX plus the byte count stays inside the segment. If a buffer overlapped the guard, though, the host-side `uc_mem_read` or `uc_mem_write` would fail rather than trap. So I add an overlap test, `a + count > kBase + kGuardStart && a < kBase + kGuardEnd`, and report it as a DOS buffer outside the program's memory. A buffer that ends exactly at 0xD000 or starts exactly at 0xE000 must still pass.

Tests should cover three things. A deliberately unbounded recursion must produce the stack overflow message and the CPU fault status, not corrupted output. A stray access into the guard, made with SP far from it, must get the generic out-of-memory message. A DOS read or write whose buffer straddles 0xD000 must be rejected. Finally, an image of exactly `kGuardStart - kLoadOffset` bytes should load, and one byte more should be refused as not a tiny-model program.